Data files named by a header are currently checked by name: the program confirms that the name lies in the header's folder, then opens it by that name again for the size check and the read. Between the check and the open, the name can come to mean another file. The data files should be opened once, beneath the header's folder, and that same open file should be used for the size check, the gzip read and the helper's read. Refusals should still be reported in the same words as before.

Today Open in this file does two jobs in one body. It opens by name with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC and turns a failed open into a refusal, with the ENXIO case worded from the stat'd kind. It then fstats the descriptor and checks that the file is regular and within `largest`. OpenGzip works the same way: it calls Open(path) itself before handing the descriptor to zlib. Callers that already hold a descriptor, for example one opened beneath the header's folder, can use neither the check nor the gzip path.

I will split Open into parts. OpenFailure builds the words for a failed open, so a caller opening relative to a folder can phrase its refusals the same way. Checked takes an already opened FileDescriptor and runs the fstat, regular-file and size checks. Open becomes the open by name followed by Checked. GzipOver takes a ReadableFile and does what OpenGzip did after its own open, including ReportRefusal when the file is not open. OpenGzip becomes GzipOver(Open(path), path). I prefer this to adding an "open relative to this directory" flag to Open, because the folder-based open probably has its own logic elsewhere (OpenDataFile) and only needs the shared checks.

The three new functions need declarations in the header. Callers in the MetaImage, LOCT and helper code move to OpenDataFile plus Take/GzipOver. Tests should check three things. A descriptor passed through Checked is refused for a directory or an oversize file, with the same refusal text as Open gives. An ENXIO failure on a socket still gives the kind wording. GzipOver with a file that is not open reports the refusal and returns null.